When quick play is given a level path that is not in the pack, or a hero name it does not know, it only names the bad value and stops. Users are left guessing the right spelling. The error should suggest the likely intended level or hero and list the heroes that exist, so a typo can be fixed at once.

Today the quick play test expects a plain rejection, such as "Quick play: unknown hero 'Nobody'" or "level '...' is not in the pack", followed by exit status one. That is accurate but not helpful. A user who types "street.txt" without the directory, or misspells a hero as "Brno", gets no pointer to the real name. I want the level error to end with "; did you mean 'data/levels/street.txt'?". That should fire when a pack level ends the same way as the given path, and also when the path is a near misspelling like "stret.txt". The hero error should always list the heroes ("the heroes are Bruno and Kira"), with "did you mean 'Bruno'?" first when a close match exists. I am choosing near-match suggestions over dumping every level, because the level list is probably long while the hero list is short.

The test needs to pin down both suggestion paths for levels and both hero forms, with and without a close match. It also has to check one edge: "Dirk" is an enemy, not a hero, so it still has to be rejected. Since that case only checks the "unknown hero 'Dirk'" prefix, I can leave its text as it is. The nowhere.txt case should get no suggestion, so its expected text stays unchanged. The matching code itself still needs a look at where quick play resolves these names.